A timer whose handler keeps throwing writes the same "Timer tick failed" warning on every tick, so one lasting fault (a missing slide, a vanished folder) floods the log. Each distinct error should be logged once, and logged again only after a tick has succeeded in between.

Today TWinTimer::Timer catches whatever the handler throws and passes it to logTickFailure, which warns on every tick. At short intervals a fault that persists repeats forever. I will keep the text of the last failure in a member, m_failure, which is empty while ticks run through. A tick logs only when its error text differs from that. A tick that runs through clears it, so a recurring error is logged again. I compare texts rather than throttling by time because that is deterministic and easy to test.

The catch is that a handler may free its own timer, and AHandlerMayFreeItsTimer relies on that. So I guard the member with a QPointer on m_timer: if the timer is gone, I log any failure and touch nothing. TWaitableThread::Signal still warns on every failure, with the message inlined once the helper goes. The test should run the errors "slide missing" three times, then "folder gone", a clean tick, and "folder gone" again, and expect exactly three warnings.